The test helpers are long and repetitive. Turning a stored entry's status into its name takes a ten-case switch here, and the other receive tests each carry their own copies of hashing and file-reading code. The helpers should be short and shared, so the tests read easily. Test behaviour must not change.

Today statusName walks every StoredEntry::Status value in a switch and returns a literal for each one. It falls back to "?" if nothing matches. Every case only maps an enumerator to its spelled-out name, so an array of names indexed by the status does the same job in a few lines. The sibling test is getting the same treatment: its clash switch becomes a table, and the shared hashing and file-reading helpers move into common test headers. A lookup array keeps the two helpers looking alike.

The table only works if the Status enumerators are numbered 0 through 9 in the order I list them, Stored first and Changed last. I still need to confirm that in the enum's declaration. Without the switch there is no "?" fallback, so an out-of-range value would read past the array. Tests only pass real statuses, so I accept that. The compiler will also no longer warn when someone adds a status. The existing tests that print these names should pass unchanged, and that is the check that the order is right.